The login window opens whatever file the settings name as the database. A wrong file, an unrelated SQLite database, one with missing tables or no administrator row, or a damaged one gets quietly turned into a WAL-mode database, or it fails later with confusing errors. The login window should refuse such files with a clear message naming the file and the problem. An older release's database should still open, with a warning, so it can be upgraded. Database files left readable by others should be restricted to the owner, since they hold lab data and password hashes.

Right now LoginWindow::Initialize makes sure the database file can be created, then goes straight to Database::open. That first connection switches the file into write-ahead-log mode, whatever the file actually is. So the check has to run before opening, and it must not write anything. The new CheckDatabaseFile fits: it only reads, and with the default IntegrityCheck::None it reads just the schema and one user row, which keeps startup fast. A quick or full page check at every login would cost too much. DatabaseProblemText supplies the message. OlderSchema gets its own branch: a message with icon 48, then the code carries on. Blocking it would lock users out of the upgrade window, which is reached through the password box. Every other problem, or a cancelled check, shows the message with icon 16 and returns false.

After the check, I tighten permissions with PrepareOwnerOnlyFile on the file and on its -wal and -shm companions. I only touch the ones that exist, because the check may itself have created a -shm file. I still need to confirm that PrepareOwnerOnlyFile changes the mode in place without truncating. Tests should cover these cases: a text file, an empty file, a foreign SQLite database, and a file with no administrator row are each refused and left byte-for-byte unchanged. An older-schema file opens. Permissions end up owner-only.